The grid's right-click menu only offers Cut, Copy, Paste and Delete. It cannot open the row's editor, and on the memory grid it does not reach Insert Empty Channel, Remove Channel, Change Selected Channels or Find. Its items also show no shortcut keys and can drift out of step with the Edit menu's enabled state. The menu should list the Edit menu's own commands for the grid it opens on, with the same state and keys. It should also have an entry that edits the current row the way Enter does, labelled "Edit Channel", or just "Edit" on the DTMF grid.

Right now buildContextMenu makes four separate extra* actions and wires each to the same edit slots as the Edit menu. startUp has to disable extraPaste by hand, and showContextMenu copies editPaste's enabled state over on each popup. Two sets of actions is the root problem: state, shortcuts and any new command all have to be mirrored. So I'll make extraCut, extraCopy, extraPaste and extraDelete plain aliases of the edit actions and drop the separate extraPaste disable. The menu gets cleared and refilled for each grid. Cut and Delete appear only on the memory and DTMF grids. The memory grid also gets Insert, Remove, Change Selected and Find. Clearing the menu only removes its references and the separators, since QMenu::clear deletes only the actions the menu owns, and these actions belong to the window.

For the new Edit entry I'll pull the Enter handling in gridKeyDown out into editCurrentRow. That way the menu and the key open the same row, with VFO and Call forced to row 1. The action acts on activeGrid_, with a null check. Tests need to skip separators when they list items. They should pin down the item lists per grid and the DTMF label "&Edit".